The 3-element array read benchmark makes each timed loop do more than the reads it claims to measure. Every iteration also adds the sum into a running total, so the per-read figure includes that extra work. The summary row also marks the measured time as approximate with a "~". Both loops, the array one and the plain double[3] one, should time only the reads. The row should show the measured value as is.

Right now both lambdas, the one reading `a(0..2)` and the one reading `plain[0..2]`, keep a `total` accumulator. Each iteration computes a local `sum`, passes it to `benchmark::DoNotOptimize`, then adds it into `total`, and `total` ends up in `arraySum` or `plainSum`. `DoNotOptimize(sum)` already stops the compiler from dropping the reads, so the extra addition is unneeded. It adds a loop-carried dependency chain that probably dominates the time for three cheap loads and skews the ratio. I'll hoist `sum` out of the loop, overwrite it each iteration and keep the `DoNotOptimize` calls. After the loop, `sum` is assigned to `arraySum`/`plainSum`. Once the accumulation is gone the "~" prefix in the `bench::Row` output has no reason to stay, so I'll drop it and print the formatted `reads.Ours()` value directly.

The correctness check still holds. `bench::Require(arraySum == plainSum, ...)` now compares the last per-iteration sum, which is 6 for both, instead of kAccesses times that. It still catches a mismatch between the two read paths, although it no longer reflects every iteration. If kAccesses were zero, both sums would stay 0 and still match. I'll make the two lambdas exactly symmetric so the time ratio compares like with like.